The module-level one-shot `evaluate(formula)` builds a fresh evaluator and a fresh empty registry on every call, so each quick evaluation pays that setup again. It should stop paying it while behaving exactly as before: an empty registry, every cell empty, no spill resolver, and whole-column and whole-row ranges reaching row 1000 and column Z.

Right now `evaluate_impl` parses the one string argument and hands it to `evaluate_one_shot` along with a newly made `std::make_shared<const Registry>()`. From the header comment, that helper builds a new evaluator per call, so every call allocates a registry and an evaluator and starts its work buffers from nothing. I want to keep one evaluator as a function-local static instead. It has a getter that returns an empty `CellValue` for any coordinate, an empty registry, and bounds of `kOneShotMaxRows` and `kOneShotMaxCols`. Sharing it is fine only because nothing is registered. That means no Python code runs during evaluation, so a call can't re-enter the evaluator while it is in use. Beyond the capacity of its work buffers it keeps nothing from one formula to the next. I'll write that argument in a comment so nobody later adds registration to this path without rethinking it.

Since I call `evaluate` directly, I have to handle the result myself. A failure becomes `raise_value_error(value.error().display())`, and a success goes through `text_or_none`. That should match what `evaluate_one_shot` did, but I still need to check. I should also check whether `evaluate_one_shot` has any other callers before deciding whether it stays. Tests should pin down a few things. Repeated calls give the same results. An error in one call doesn't affect the next. Whole-column ranges still stop at row 1000.